In the manual COM port window, pressing Escape while typing in the port box does nothing. The window should close, as the port finder already does on Escape. Whatever is half-typed in the box must be thrown away, not saved as the port. Keyboard users need a quick way out of this window that leaves nothing behind.

ManualComPortSet already overrides eventFilter, but only to dismiss the main window's tooltip on MouseMove, and txtComPort is not registered with it. So a key press in the line edit goes straight to QLineEdit, which ignores Escape. Escape does reach the window's own keyPressEvent, because the line edit ignores it, but nothing there closes the window. I'll install the filter on txtComPort. In the existing eventFilter I'll catch a KeyPress whose key is Qt::Key_Escape on that object, call close(), and return true so the key goes no further. That needs QKeyEvent in place of QEvent. The MouseMove branch stays as it is and does not return early, so mouse moves over the box still dismiss the tip. I'm doing the same for both boxes in quidxDialerOptions.

A test should open the finder and click imgManualPortSet. It should type "2" into the box, then press Escape. It should then check that dialer().manualComPortSet() goes back to null and that the "ComPort" setting is still empty, which proves closing does not store the typed text.